The end-to-end tests for `korvane-cli slice` have two problems. They build shell command lines by hand, quote paths themselves and capture output through temporary files. They also recheck how the slicer finds regions in mono and stereo WAVs at several rates, which the slicer's own tests already cover. The result is slow, brittle and overlapping. The suite should cover only what the command itself owns: its default parameters, the listing layout including the clock column, the refusal of bad parameters, and clear errors for broken or missing input.

Today the `CliSlice` fixture makes its own temporary directory from the pid and the test name. `Cli` concatenates a shell string from `KORVANE_BIN_DIR`, the arguments and redirections into stdout.txt and stderr.txt, runs it through `std::system`, and decodes the status with `WIFEXITED`. Every path has to go through `Quoted`, which only works because test paths hold no quotes. `Rows` parses the listing with `sscanf` into `Region` values. It checks only the row number, start and length, and it accepts any line that happens to begin with three numbers and two more fields.

The overlap sits in three tests. `DemoListsTheRegionsTheSlicerFinds`, `SlicesMonoAndStereoWavsAtTheirOwnRate` and the `Bursts` generator all compare the CLI output against an `AutoSlicer` run with various thresholds, releases, channel counts and rates. That is really a test of the slicer, routed through a process. The parts only the CLI decides are different: which defaults it picks, what the listing looks like, which argument values it refuses, and how it reports unreadable files. Those are what this file should pin.

I'll use the shared test support for running a program and holding a temporary directory, and pass the arguments as a vector. That removes the shell, the quoting and the output files together. The alternative would be to keep `std::system` and improve the quoting. That still leaves a shell between the test and the binary, and it repeats plumbing other CLI tests need too. `Cli` will only prepend "slice". The fixture will own the temporary directory and use its path both as the working directory and as the place `Write` drops WAV files.

The demo test becomes the one place that checks results. I run `--demo --seconds 20 --seed 4` without `--threshold` or `--release`, so a match against `Expected` at -30 dB and 250 ms proves the defaults. Because the demo signal is mono at 11025 Hz, `Expected` can shrink to fixed `Slice(1, 11025, 0)`. `Rows` switches to a regex that demands exactly six columns, numbered from 1, and also keeps the "from" column. For each row I compute m:ss.ss from the start by rounding start/110.25 to hundredths, then compare it with that column. This covers the clock formatting on every row, not only the single "0:02.00" spot the old WAV test relied on. The "regions: N" and "11025 Hz mono" header checks stay.

The broken-input test keeps its cases and messages: empty, text, float, 8-bit, three channels, truncated and no data, plus the missing file and "cannot open". The sample content doesn't matter there, so a flat buffer of 8000 samples set to 3 replaces `Bursts`. The parameter test keeps the same refused argument sets, now as vectors. It prints each one with `PrintToString` in failure messages and still accepts both ends of the ranges. One thing to check: dropping the `<sstream>`/`<cstdio>` includes while still using `istringstream`, `snprintf` and `lround` relies on other headers pulling them in. I should confirm that, or include them directly.

The tests should pin these things. The default threshold and release produce exactly the slicer's regions. Rows are numbered consecutively and each clock column matches its start. Every broken file fails with a nonzero exit, names the file and the specific problem, and prints no rows. Every out-of-range or missing parameter is refused with a message on stderr.